The README wants a current picture of the event log window after a read, and today there is no repeatable way to produce one. Making it by hand is tedious and drifts from the real UI. It should be possible to regenerate the image on demand from the existing test setup without changing how normal test runs behave.

The event log test class already builds the form, drives `read_log()` and inspects actions, so it holds everything needed to render the window in a known state. Rather than writing a separate tool, I can add one more test slot that only does anything when an output directory is given through the `VQ_SCREENSHOT_DIR` environment variable. Without it the slot calls QSKIP, so ordinary runs and CI stay unaffected and the slot asserts nothing about behaviour. The comment needs to say plainly that this is not a check.

For a stable image I resize the form to a fixed 1000 by 640 before reading and sort the list by its first column ascending, so the row order does not depend on how entries arrive. A short qWait lets layout and painting settle before `grab()`. The only thing to verify is that saving `event_log.png` into the given directory succeeds, so an unwritable path fails loudly instead of silently. The toolbar in the store form is also too crowded to show the gauge cleanly, which is probably why the gauge moves to the status bar alongside this work.